The test suite never checks how the two sites' matching differs. Nothing guards the contrast: the fuzzy site answers from a few shared characters, while the exact site answers only on a keyword or most of the title and otherwise stays silent. A regression in either could go unnoticed.

Today the sites test covers things like the exact site skipping the featured heading and keeping LF line ends. None of it shows the fuzzy and exact sites side by side on the same questions. The behaviour I want to pin down is that loose input still gets a fuzzy answer, while the exact site returns an empty key unless a keyword or most of the title hits. I'll write one table-driven test in the fixture. Each case is a question, the expected fuzzy key and the expected exact key. I'll use SCOPED_TRACE so a failure names the question. That reads better than one test per question.

The cases should include questions that share only a few characters with an entry, where exact must give an empty string. One positive case must match through a keyword rather than the title: "铁锅生锈" hits the "生锈" keyword and yields "k3n8b3". I still need to confirm the fuzzyKey and exactKey helpers return the empty string for no match. I also need to confirm the expected entry ids exist in the fixture data. The SiteProcess destructor now sends SIGTERM instead of SIGKILL, so the site processes probably get a chance to shut down cleanly between tests.